Drawing a ring rebuilds the same few gamma-corrected gradients on every frame. Each time, the stop list is recomputed from scratch and comes back as a fresh object, so the painting backend cannot recognise a gradient it has already prepared. I want repeated requests for the same colours and step count to be cheap, so that redrawing rings stays smooth.

Right now GammaCorrectedStops takes from and to plus a step count and clamps steps to at least 1. It converts both colours to linear light and builds a new QGradientStops with steps + 1 entries. A ring asks for the same handful of gradients every frame, so this repeats the pow-style conversions each time. It also returns a distinct QGradientStops each call, which probably defeats the raster engine's colour-table lookup, since that seems to key on identity. I will keep a small per-thread ring of recent results: 16 slots, matched on the rgba64 of both colours and the clamped step count. On a hit I return the stored copy, which shares data. On a miss I overwrite the oldest slot.

I choose thread_local over a shared map so that no locking is needed and the cache stays bounded. Empty slots have steps 0, and the clamp makes steps at least 1, so they never match. A test should check that repeated calls give stops equal to a fresh computation, and that more than 16 distinct gradients still produce correct output.